Reading a Mol2 file today throws away the ionisation that SYBYL atom types encode. An N.4 nitrogen is a quaternary cation, and a carboxylate or phosphate O.co2 oxygen that has a single bond and no hydrogen is an anion. Yet every atom comes in with no formal charge, and only the partial charges from the charge column survive. Zwitterions and charged ligands therefore load as neutral. The wanted behaviour is that these formal charges are recognised on reading, kept apart from the partial charges, and still hold after the model is written back out as Mol2 and reread.

Right now the Mol2 reader turns each SYBYL type into an element with TMol2::GetAtomTypeMol2, maps a hydrogen whose name indicates deuterium to "D", and keeps the charge column as the user charge. It sets nothing on m_iFormalCharge. That field already exists, since the molfile writer puts it in the charge block next to the user charges. So the type string is the only place a Mol2 file records formal ionisation, and we drop it.

N.4 needs nothing else: it always means a +1 nitrogen. O.co2 is trickier, because the type covers both oxygens of a carboxylate or the terminal oxygens of a phosphate, whether charged or not. Calling every O.co2 -1 would double-count an acetate and would charge a protonated acid. My plan is to give O.co2 -1 provisionally while reading atoms, then make a second pass after the bonds are read. That pass clears the charge when an adjacent bond is not BOND_SINGLE (a double bond or a delocalised "ar" bond) or when the neighbour is hydrogen. This has to come after ReadBonds and before the model is moved into place. Because it only clears negative charges, N.4 is never affected. The type match should ignore case, since files contain "o.co2" as well.

One edge case remains: a carboxylate written with two "ar" bonds ends up with neither oxygen charged. With no single bond to identify the anion that is the honest reading, and the partial charges still show the delocalisation. The charge column must keep supplying m_dChargeUser without change. The formal charge is a separate field and must not override it.

The test should be a zwitterion. It has an N.4 head, a carboxylate with one single and one double bond (only the single-bonded oxygen, lower-case type, becomes -1), a second group with an "ar" bond, and a protonated O.co2. All of the rest must come out neutral, and the partial charges 0.33 and -0.8 must be unchanged. I also want a round trip: give the nitrogen three hydrogens, write it with GetMol2String, read it back, and check that it is +1 again. That confirms the writer produces N.4 and the reader recovers the charge.